When a live publish loses packets, the decoded sound arrives with gaps in its timestamps. The audio ring plays the chunks back to back anyway, so the sound runs ahead of its timestamps and drifts away from the picture. The gaps should play as silence so the sound stays on its timestamps.

Today the ring keeps a deque of chunks, each holding its data, a read offset and the pts of its first sample. read copies bytes straight through from one chunk to the next. It derives startPts from the front chunk's pts plus its offset. Nothing compares where one chunk ends with where the next begins, so missing sound simply disappears. I will have push remember the end time of the last chunk of the current serial and put in a silence chunk when the next pts starts later. That chunk only records a byte count, so no zero buffer is allocated. Its bytes count toward bytes_, just like real data. Chunk gets a size() that read uses, and read memsets where it would have copied. flush clears the flag so a new serial does not bridge to stale time.

A small tolerance is needed. Millisecond timestamps and resampling leave a few samples of mismatch, and that is not a gap. A very large jump means the timestamps are broken, and filling it would stall playback, so the clock should just jump. Overlaps (a negative gap) are left alone. Tests should pin down that silence lengths round to whole frames, that startPts is correct inside a silence chunk, that there is no fill after a flush, and that the thresholds are respected.